Imported question tables lose their explanation column. Headers like 解析 are read and ignored, so banks written from spreadsheets carry no explanations even though the quiz can show them. The explanation should be written as an optional fourth field of the bank line.

Today BankRecord holds a question, answers and a right answer. WriteBankLine emits "question■answers■right", and RecordField can only blame those three kinds. To carry an explanation I add it to the record as a string that defaults to empty. I also add an Explanation kind to RecordField. The default lets existing brace-initialised records keep compiling and keeps their lines byte-for-byte the same, because an empty explanation adds no fourth field. The importer then needs an Explanation column role. The header name 解析 moves out of the ignored list. The record builder has to encode the explanation and name "the explanation" when the writer refuses it.

The explanation is the last field, so "||" inside it separates nothing. Refusing it would reject ordinary text. A "■" would still cut the explanation short, so only that separator stays refused. Tests should pin down several things. An empty explanation must write the three-field line exactly. A non-empty one, including one with "||", must round-trip through ParseQuestionRecord with the right answer intact. A "■" in the explanation must be refused with the Explanation kind.